Numbers exported to an .xls file lose the look the grid gives them. A quantity shown as "1,234" or "16", or a price with a "₺" suffix or "%" prefix, all end up as plain "#,##0.00" or as General. The exported cells should carry a spreadsheet format that shows each number as the grid does: the same grouping, prefix and suffix, and exactly the decimals displayed. The values must stay real numbers, not text.

Today the xls writer knows only two cell styles, general and the built-in "#,##0.00". Doubles get the second one whatever field format they came from. Our own patterns, like ",0.###" or ",0.00₺", are interpreted by kxSayiBicimle through deseniCoz, and Excel cannot read that notation. So I need a translator in the same module, reusing deseniCoz, ondalikBasamaklar and yuvarla. A ".###" part has no clean Excel twin per column: "0.###" in Excel leaves a trailing dot on whole numbers. So the function takes the number too and counts the decimals kxSayiBicimle would actually show. It rounds to ondalikEnCok, then trims trailing zeros down to ondalikEnAz, and emits exactly that many fixed zeros. Integer zeros fill the "#,###" from the right up to tamEnAz, and any extra are prepended. The prefix and suffix become quoted literals with stray double quotes dropped. An empty format, an invalid pattern or a non-finite number gives an empty string.

On the writer side, hucre gets an overload taking a format. The workbook collects the distinct custom formats used on numeric cells and writes a FORMAT record for each, numbered from 164. It adds one XF per format after the existing two. Tests should pin down ",0.###" for 1.234, 16, 1.5 and 2.0004, money with and without cents, the "%" prefix, the ungrouped case, and the empty and digitless inputs.